The folder where the program keeps copies of games in progress is treated as entirely its own. At start-up, every game file found there is offered for recovery, put aside if it cannot be read, or removed. That includes games the player saved there by hand, copies under other names, and text files that are not games at all. A folder that is a link to somewhere else gets the same treatment and is also written to. Only copies this program wrote for itself should ever be touched. A linked folder should be neither read nor written, and the player should still be free to save into wherever the link leads.

Today `TomarAbandonado` lists every `*.smd` in `FPasta` with `QDir::Files`, newest first. It skips only the current session's own `FFicheiro` and then tries to take the lock of each one. Anything that passes that test counts as an abandoned session copy: the player is asked about it, a damaged one is renamed aside, and a declined one goes away. Nothing in that path asks whether this program wrote the file. A player who saves a puzzle into that folder, or keeps a copy of a session file under a friendlier name, can lose it on the next start.

The obvious shortcut is to judge by the file name, since session copies have a generated, UUID-like name. That fails as soon as the player's file happens to have such a name, and I want a test to put a real game under a name of that shape. Checking that the file parses as a game does not help either, because damaged copies must still be recognised as ours so they can be put aside. So I mark the file itself. `TRecuperacao::Marca` builds a trailing line `[SOMADO-RECUPERACAO <completeBaseName>]\r\n`, and `Guardar` appends it to what it writes. A file counts as our own only if it is a plain file, not a symlink or junction, and ends with the mark for its own base name. A session copy that the player renamed therefore stops counting. Files shorter than the mark are rejected before the seek. The whole scheme relies on readers of game files ignoring what follows the game. I still need to confirm that in the loader, so that recovering a copy yields the same board.

A linked folder gets its own rule. A folder reached through a symlink or junction may land among the player's files, so `PastaPropria` is false for it. `TomarAbandonado` then returns nothing, and the listing also gains `QDir::NoSymLinks`. `Bloquear` refuses to create or lock anything there and throws an `ESomadoError` that says why. That surfaces as the existing "A cópia de segurança do jogo em curso não pôde ser guardada. " notice, and play goes on.

`TJogo::Reservado` also has to change. It currently reserves the recovery folder so the player cannot save into it. When that folder is a link, reserving it would wrongly stop the player from saving into the real folder it points to. So the folder is reserved only when it is our own.

The existing test that plants a damaged copy must now write the mark after the junk. Otherwise the file would simply be ignored, and the test would no longer exercise putting a damaged copy aside.

The first new test should fill the folder with a hand-saved game, the same game under a session-style name, a copy of a kept session file under another name, and a non-game text. It then removes the genuine kept copy and snapshots every file, hidden ones included, with its bytes. A start answered "no" and a start answered "yes" must both ask nothing and leave the board's cell (2, 2) empty. The folder must be byte-for-byte unchanged afterwards. On non-Windows systems, a second test moves the folder elsewhere, puts a link in its place, and starts the program. It expects no question, the backup failure notice once a move is played, and an untouched destination. Finally, saving explicitly into the destination must report no error.